Refreshing the Today view costs too much on a small store. Loading the recommendation context runs many separate statements, and each one takes its own read lock. Looking up the last break can walk back through every answer ever recorded, and for a user who never takes a break that means all of them. The reads can also see different states of the store, because other writes may land between them. Loading should be cheaper, and it should see one consistent snapshot. The Today view should read everything it needs from that same snapshot.

Today load_context reads the answer history in four separate statements. The first gets non-break completions since now minus kCompletionLookback. The second gets task completions over the same window. The third takes the MAX(at_ms) of completed breaks with no lower bound, and the fourth gets all non-completion events since now minus kResponseLookback. Each statement runs on its own, outside any transaction, so each pays for its own WAL read lock, and a write that lands between them can leave the context inconsistent. The break query filters only on event_type and kind. That is the slow one: with no bound on time, it can scan the whole event history.

The completion window is the last three hours and the response window the last seven days. So the response window already covers everything the completion queries want. I can read every event since now minus kResponseLookback in one pass and sort each row in code. Rows that are not completions become RecentResponse entries as before. Completions of kind "break" update last_break. Other completions at or after the completion cutoff go to recent_completions, and task completions also go to recent_task_completions. The read has no upper bound on at_ms, so a break completed inside the seven days is the newest break of all, and no older rows need to be searched.

Only when no break turns up in that window do I fall back to a whole-history query. Break keys are "break:" followed by a date, so I bound rec_key between 'break:' and 'break;', since ';' is the character right after ':'. The existing kind and event_type conditions stay. The range should let a key index narrow the scan to breaks alone. I still need to confirm that such an index exists and that the planner picks it. I keep the kind filter as a guard in case some other key ever starts with "break:". This beats adding a new index on kind, because a user with no breaks would still pay for the walk under a kind-only index.

For the lock, I wrap the loads in one read transaction. Callers that read more from the same store, like get_today, which also calls easy_day_moved_count, should share that snapshot. So I add an overload of load_context that takes a sql::Transaction& and does the work. The old signature opens a transaction, delegates, and commits. The header comment has to say that the plain form opens its own transaction and must not be called inside another. get_today moves to the snapshot overload and commits after its last store read. Separately, the easy-day module gains easy_plan_available. The Today view needs only the availability flag, and this avoids sorting the pile and placing moves on every refresh.

A few edge cases need care. A break completed in the last seven days but more than three hours ago must still count as last_break. A break completion must never land in recent_completions, which the old kind <> 'break' filter enforced. Non-completion break events, such as a dismissed break, must still reach recent_responses. Completions older than the completion cutoff but inside the response window must be dropped. If at_ms can sit in the future, it lands in both the old and new windows the same way, because neither has an upper bound.

Tests should build stores that exercise each routing choice. One has a break only outside the seven days, so the fallback must find it. One has breaks both inside and outside the window, where the inside one must win. One has task and non-task completions on either side of the three-hour cutoff. One mixes event types, to check that completions stay out of recent_responses. Easy-plan tests should check that easy_plan_available matches compute_easy_plan(ctx, {}).available.